The phone-screen tests each start their own window and phone session from scratch. One checks that a finished session's photos become the job. Another checks that cancel and home end a session and that the next one starts blank. Every fresh start repeats the same costly setup, and the suite around it is being trimmed the same way. The goal is one test that walks a single window through cancelled, home-ended and completed sessions in turn. It should keep every behaviour the two tests pin down today, and it should show that later sessions are not polluted by earlier ones.

Today there are two fixture tests for the phone screen. PhotosFromThePhoneBecomeTheJobUnderThePhonesNames opens a session and posts IMG_0001.JPG and Holiday.jpg. It waits until two are shown and confirms the phone folder exists. It then posts "done" and checks the result: a two-photo list with "holiday.jpg" as the second origName, ended equal to {true}, the folder gone, and exactly one kMessageHandBack. CancelAndHomeEndTheSessionAndTheNextOneStartsBlank covers the other two exits. Cancel leaves no photos and no folder, and a later post gets 0 because nothing is serving. Home, via EndJob, on a fresh session with a new address closes the phone and leaves ended as {false}. Each test pays for its own window and server.

My plan is to fold them into one test, CancelAndHomeEndASessionAndTheNextOnesPhotosBecomeTheJob. It runs the cancel session, then the home session, then a third session that ends with "done". That order is also a stronger check of the "next one starts blank" claim. The successful import now happens after two earlier sessions on the same window, so leftovers from them would show up in the final counts. I considered a shared helper that opens and fills a session, like the OpenChosen helper being dropped elsewhere. But each phase asserts something different, so writing them inline reads more plainly.

Some assertions have to move or change once the sessions share state. The folder path becomes a single local at the top. The check that the folder exists moves into the first session, right after the first photo is shown, because that is where it first becomes true. The ended vector now builds up across phases. Judging by the old cancel test, cancel adds nothing to it and home adds false, so after the final "done" I expect {false, true}. Asserting the whole sequence pins both the order and that cancel records nothing.

The hand-back count needs care. The home phase may post messages to the host, though I have not checked whether EndJob sends kMessageHandBack. So I clear host.messages right after opening the third session. The existing assertion of exactly one hand-back then applies only to the completed session, whatever the earlier phases send. I will keep everything else from the success path unchanged. That covers the wait for the phone to close and bRefreshing to drop, the call to WaitForJobs, the list size of 2, the lower-cased "holiday.jpg" origName, and the folder being gone after copying.

There are edge cases to keep. After cancel, the post of b.jpg must still return 0, which shows the server really stopped rather than only the dialog hiding. The second Open must produce an address different from the first and start with Shown at 0. The c.jpg post must succeed before EndJob, so that home ends a session that actually holds a photo. After home, the phone must be closed and the folder removed. Because the third session then expects a list of exactly two, the test also pins that the earlier sessions leave nothing behind in it.

Together, the single test should pin four things. Each exit closes the phone and removes the folder. Only "done" turns photos into a job, with names taken from the phone. The ended flags record the home and done exits in order. Exactly one hand-back follows a completed session. The other test files are getting the same kind of merge, and I am not adding any new behaviour under test.